The Qt platform layer's headers are probably moving out of `platform/qt` into their own top-level `qtplatform` directory. The playback setup dialog test, and the other tests, must still build after that move. Their include blocks should also follow one consistent, layer-ordered convention, so that missing dependencies surface and the headers are easy to scan.

This test currently includes `<gtest/gtest.h>` first, then Qt and standard headers. After those come the project headers, alphabetical except that `chartwin/playbackdlg.h` comes last, with `platform/qt/controls.h` and `platform/qt/test_harness.h` among them. When the Qt headers move to `qtplatform/`, those two paths break. Putting the header under test last also hides any include it forgets to pull in itself.

I'll put `chartwin/playbackdlg.h` first, followed by a blank line. Next come the project headers, ordered by layer rather than alphabet: `platform/testing/fixture.h`, then `settings`, then `data/dates.h`, then `qtplatform/controls.h` and `qtplatform/test_harness.h`. After those come Qt with gtest as the third-party group, and the standard library last. The sibling test files follow the same pattern. Tests with no single unit under test simply have no leading own-header line. In the chart pane test, `studies/tests/study_fixture.h` must still come before any Qt header because of the "slots" clash. Nothing behaves differently, so the check is just that every test compiles cleanly with the new paths.